Every hit a ship takes adds a hull hit mark, and nothing ever removes one. A long battle therefore grows each ship's list without limit. The ship should keep only a bounded number of recent marks, and callers need a way to tell whether a given hit was actually recorded.

Today addHitMark returns nothing. It returns early in three cases: when any pointer argument other than frame is null, when the kind2/id2/kind4/kind3 filter rejects the hit, and when an identical mark already sits within a squared distance of 0.0001 of the point. Otherwise it pushes the mark onto hitMarks, and if id2 is positive and the hit is new, also onto distinctHits. Nothing trims hitMarks, so its growth is unbounded. I plan to cap it at kMaxHitMarks, set to 1024, by erasing the oldest entry before the push whenever the list is full. The newest marks are the ones that matter for drawing, so dropping from the front is the right choice rather than refusing new marks. Erasing from the front of the vector is linear, but it happens at most once per hit and the cap is modest, so I keep the container as it is. I leave distinctHits alone here; it probably stays small, though that still needs a look.

The function should also return a bool: false on each early return and true once a mark is added, so callers can tell. The header comment needs to state the keep-newest rule. Callers that ignore the result need no change. A test should check that a shell through Mikasa's belt leaves a mark at the right point, with armourStruck set and the right shellType, plus a visible hole. A separate check should pin the cap and the oldest-first eviction.